When a udev rule file already holds the right text, it is left alone even if its permissions are wrong, for example if others can write to it. It should be rewritten whenever its mode is not the expected rule mode, so a loosened file gets repaired on the next run. Separately, the case-insensitive comparisons for device IDs and serials should use the project's shared aoa uppercase helper, as the Windows setup and discovery code now does, instead of the util text helpers.

Right now `writeIfDifferent` opens the existing file and returns false as soon as its contents equal the new text. It never checks permissions, so a rule file someone has made group- or world-writable survives every later run. I want the early return to happen only when the file's permission bits, masked with `fs::perms::all`, equal `kRuleMode` exactly. I'll use the `error_code` overload of `fs::status` so a failed stat does not throw. On failure the permissions come back as unknown, which after masking is probably not `kRuleMode`, so we fall through and rewrite. That is the right direction to fail in. I still need to check that the write path actually applies `kRuleMode`. If it doesn't, every run would rewrite the file.

The other files are moving from `util::EqualFold` and `util::ToUpper` to `aoa::Upper` from `aoa/text.h`, so this file should follow for consistency. In `parseDeviceID`, the checks for the `USB\VID_` prefix and `&PID_` become compare-uppercased-substring-to-literal. That works because `kPrefix` and "&PID_" are already uppercase. The size check of at least 22 and the backslash at index 21 stay as they are. In `findDevice`, the serial match becomes `Upper(serial) == Upper(id.tail)`. Uppercasing both sides keeps the match case-insensitive in both directions.

Tests should cover four things. Identical content with the correct mode returns false. Identical content with a wider mode returns true and leaves the file at the rule mode. `parseDeviceID` accepts lowercase "usb\vid_…&pid_…" IDs. A serial that differs only in case still lands in the by-serial list.